After a barcode reading, every later test run writes the scanner's verdict into the history again as if that run had tested it. On a till with nothing configured, that stale reading also makes the run look like a till with devices. The report also never says when the reading was taken. The reading should be recorded once, at its own time. The report should show it on its own line with that time. Later runs should record and count only their own devices.

Today `scanned()` puts the verdict into the model and appends one history line stamped with `QDateTime::currentDateTime()`, but it keeps no note of that time. `report()` builds the run from `m_model->verdicts()`. Since the scanner row lives in the model, that list probably includes the last reading, so each later run repeats it with the run's own time. It then counts it, and it probably affects whether the till is treated as having devices. `reportText()` only prints rows from `r.devices`, so once the scanner is taken out it would vanish from the report.

I will keep the reading's time in a new member, `m_scanTime`. I set it in `scanned()` and use it for that single history line. In `reportText()`, after the counts, I add a separate line for the scanner. It shows the device name, the state word, the reason only when `ReasonLine` returns something, and "(okundu: …)" with `m_scanTime`. I don't keep the scanner inside `r.devices` with a note, because a `Report` carries one time for all its devices, and the reading may be older than the run. The model side still needs work: `verdicts()` must leave the scanner out, and something like `scannerReading()` must return it as an optional, so that with no reading there is no line at all.

The tests should pin down several things. The report text should contain "Barkod okuyucu: " followed by the state word, plus " (okundu: ". A rerun should add exactly one history line with six devices and no scanner. On a till with nothing configured, a scan followed by a run should give status 1, one device, and counts of only that run.